Once a burn's last track data has gone to the recorder, the engine finishes the disc whatever happens, so an abort after that point no longer changes the outcome. Today the caller of the recorder manager's burn has no way to learn when that point is reached. It therefore cannot stop offering an abort that would do nothing, or treat the disc as committed. The caller needs that signal. The error-box callback's threading contract also needs to be written down.

Today BurnTracks takes the two file paths and the recorder index. It resets the abort event and drives the engine, and EngineProgressCallback turns engine messages into phase and percent. The header already says a burn the engine completed is recorded even when an abort came after its last data. Nothing tells the caller when that moment arrives. I'll add an optional callback parameter to BurnTracks, defaulting to empty, so existing callers keep working. I'll keep it in a member, committed_, only for the duration of one burn. A small scope guard clears it on every return path, so a later burn never fires a stale hook. In the progress callback, on message 27 and only while counting_ is set, I'll call it. This is probably the engine's last-data-written notice; I still need to check against the engine that 27 arrives once, for the last track. The hook runs on the burning thread, so I'll document that. I'll also note that ErrorBox posts its box and never waits for the UI thread, per platform/ui_handover.h.

A test should pin down a few things. The hook fires on message 27 while counting. It does not fire when no hook is given or when counting_ is off. It is cleared after BurnTracks returns, including early returns.